When the ID3v2 tag is written into a finished MP3, nothing reports whether it worked. If the library cannot create a frame, that field is quietly skipped. If the disk fills up while the file is being rewritten with its new tag, the audio can come out cut short. In both cases the job carries on as if everything succeeded. Writing the ID3v2 tag should report failure whenever the file does not end up with a real tag and its audio intact, so the encode step can report the error instead of keeping a damaged file.

Right now `WriteId3v2` returns void. It links the file's existing ID3v2 tag, updates matching frames or attaches new ones for each row from `Id3v2Frames`, and calls `ID3Tag_UpdateByTagType`. If `ID3Frame_NewID` fails, it just moves on to the next row, and it ignores whatever the update returns. The real problem is deeper than a missing return value. The C interface never reports an error, and id3lib treats a rewrite that a full disk cut short as done. So even if I check the return code, that alone proves nothing.

I'll make the function return bool and have it check the file itself. It doesn't trust the library. Before linking, I measure how the file is split up: how many bytes the ID3v2 tag takes, and how many come after it (the audio, plus the ID3v1 record that was already appended). After the update, I measure again. The write counts as successful only if three things hold. The file can still be opened and measured. The bytes after the tag are exactly the same count as before. And whenever there were rows to write, a tag is now present. The tag itself is allowed to grow or shrink, since padding is turned on, but the audio behind it must not change. I'll keep the check on `ID3E_NoError` because it costs nothing, and a frame that cannot be created now makes the call fail instead of being skipped.

To measure the tag I need the same header parsing the MP3-to-WAV decoder already uses: read `ID3_TAGHEADERSIZE` bytes at offset 0, pass them to `ID3_IsTagHeader`, add the header size, and add another ten bytes for a v2.4 footer (version byte 4 with flag bit 0x10). I won't keep two copies of that logic. `Id3v2TagBytes` moves here as a public function, and the decoder includes this header and drops its own copy and its `<id3/tag.h>` include. This file now needs that include for the constant and the header check. The declaration also has to go into the header, probably alongside the changed `WriteId3v2` signature. A small private struct from a `LayoutOf(path)` helper holds the two sizes. It returns nothing when the file can't be opened or when it reports a size smaller than the tag it claims to have, and either case counts as failure.

On the same pass I'll remove the local `IsAscii` and `NextCodePoint` and include the shared UTF-8 header instead. Other files are also moving their UTF-8 helpers (`IsValidUtf8`, `CutUtf8`) into that shared place. I still need to confirm that the decoding the UTF-16 frame path here relies on is available under those names there, with the same handling of malformed input as U+FFFD.

Edge cases to keep in mind. An item with no rows is allowed to leave no tag, so the "tag exists" check only applies when rows is non-empty. A file with no tag beforehand has a tag size of zero, and everything after offset 0 counts as what's behind it, so this works without special handling. A v2.4 footer has to be included in the count, or the sizes before and after would disagree. Every caller of `WriteId3v2` now has to act on false. Probably the encode step, which is moving to writing into a temporary file beside the output, should log the failure and not keep the output.

Tests should cover several cases. A successful write onto a file that ends in an ID3v1 record returns true and leaves the bytes after the tag unchanged in length. Rewriting a file that already has a tag also returns true. A path that can't be opened returns false. An empty item succeeds. For `Id3v2TagBytes`, test a plain v2.3 header, a v2.4 header with the footer flag, and a file that is too short or has no header, which should give 0.